Search output appears only after the whole query has finished. The records on the requested page are held until the end and then printed all together, so a slow search over large databases shows nothing for a long time. Rows should be printed as soon as each one is decoded, with the header first and the count line last. Separately, the approximate-count note always uses the Italian plural, and it reads wrong when exactly one candidate is unchecked.

Right now `runSearch` calls `runQuery` and waits for the whole `SearchResult`. Only then does it print `headerLine` and loop over `result.page`, calling `formattedRow` on each record. Nothing reaches the user until the query has run to the end. `countLine` also depends on `result.page`, both for the "nessuno dal N°" case and to work out the last shown position. I want rows to stream, so the query options need a per-record callback. In the non-count mode I print the header before calling `runQuery` and install `options.onPageRecord`, which writes each row as the record arrives. After that the result no longer has to keep the page. It only needs to report how many records it delivered, so `countLine` reads `result.pageSize` instead of the page vector.

On the query side, `runQuery` has to call the callback for page records and fill in `pageSize`, and that still needs doing. Probably the `page` member can then be dropped. In `--conta` mode no header and no callback are set, so that output stays as it is. The count line still follows the flush. The `unchecked` phrasing becomes singular ("proposto … controllato") when the value is 1. Tests should check that the header and rows come before the count line, and that the paged range text stays right when `pageSize` is 0, 1, or more. They should also check the singular and plural wording of the unchecked note.